Today codrex-cli takes the database password only as `--password P` on the command line. There, any user of the machine can see it in the process list, and it lands in shell history. Scripts and people need other ways to supply it: `--password-file FILE`, which must refuse files that other users can read; `--password` with no value, which prompts on the terminal without echo; and the `CODREX_PASSWORD` environment variable. The old form should keep working but warn. A host name containing ";" or control characters should also be rejected with a clear message, not silently connect somewhere else.

Right now `configuracaoConexao` loads the configuration file, overlays host, port, user, password and database from the options, and returns true. The password can only come from `o.senha`, meaning the value after `--password` on the command line. Nothing checks the host. The client library reads ";" as the start of connection options, so a host containing one quietly goes somewhere other than intended. Control characters in it would also reach the terminal raw in later messages.

I'll move the password choice into its own step, `senhaConexao`, with this order of precedence. An explicit value comes first; it is still accepted, with a warning that others can see it. A password file comes next, then a prompt when `--password` is given alone, then `CODREX_PASSWORD`. If none of these applies, the settings' existing password stays. For the file, I open it through `plataforma::caminho` and fail if it can't be read. I refuse it when `plataforma::outrosPodemLer` says other users can read it, and suggest chmod 600. I take only the first line and strip trailing CR/LF, so files written on Windows work. For the prompt, I check `plataforma::entradaEhTerminal` first. In a pipeline I stop with a message rather than hang waiting for input nobody can type. The option parser has to tell `--password` alone apart from `--password P`. It does this by looking at whether the next argument is missing, starts with "--", or is a command name.

The host check goes before the password step, using `db::problemaHost`. That way nobody is prompted for a password only to be told the host name is bad. `problemaHost` returns a Windows-1252 message, so I pass it through `erro`, which probably does the encoding conversion. `ConexaoZeos::connect` repeats the same check, so paths that don't go through the CLI are covered too. The usage text needs updating as well.

Tests should cover these cases:
- A host with ";" or a control byte is rejected, shown with \xNN escapes, and no prompt appears.
- A group- or world-readable password file is refused.
- A CRLF-terminated file gives the bare password.
- An unreadable file fails.
- `CODREX_PASSWORD` is used only when no option is given.
- `--password P` still works and warns.
- `--password` followed by a command, or standing last, counts as a prompt request, and without a terminal that fails cleanly.